Each test file declares its own alias for a list of record texts, some inside anonymous namespaces. Once the shared test header provides that alias at global scope, those per-file copies clash with it. The test helpers should stay private to their files, and every file should compile against the one shared alias.

In this file, `Vista`, the `Testi` alias and `Primi` all sit in an anonymous namespace. The shared libtest header is about to declare `Testi` at global scope, and this file probably includes it. Then an unqualified `Testi` in the TEST bodies, which are at global scope, would be ambiguous between the global alias and the one in the unnamed namespace. I could delete the local alias, but I'd rather leave it at file scope. Redeclaring an alias to the very same type is legal, and the file then still reads on its own.

That leaves the anonymous namespace holding only two functions. To keep them private to this file, I mark `Vista` and `Primi` `static` and drop the namespace. The other test files get the same treatment, so the style stays uniform. Their local `Testi` aliases either go away or move out of unnamed namespaces, and `Byte` and `Cartella` stay declared, though in one file they too move out of an unnamed namespace. No test changes behaviour, so the check is that every test file compiles and links, with no ambiguity errors and no duplicate helper symbols.